When the user area starts partway into a 256-byte page, fetching the image puts the wrong bytes in it. Each page's first byte lands at the area's first index, so everything is shifted, and the final page spills past the area's end. Each byte of the image should come from its own unit address, even when the area is not page-aligned. The progress bar should count the area's bytes.

Today fetchImageWorker steps `a` from b.first in strides of 256 and reads page a >> 8. That page holds addresses (a & ~0xFF) through that value plus 255. Its 256 bytes are then copied whole to index a - b.first, and position rises by 256. That is only right when b.first is page-aligned. For an area starting at 0x20080, page 0x200 is read and its byte for 0x20000 lands at image index 0. The next a, 0x20180, is already past b.last, so page 0x201 is never read and the area's bytes from 0x20100 on are never fetched. I'll start the walk at b.first & ~0xFF and, for each page, copy only the span from max(a, b.first) up to the page end or b.last + 1, whichever is smaller. That span comes from page offset from - a and goes to index from - b.first, still clamped by targetSize. I compute that end in 64 bits so a last near the top of the address space can't wrap. An empty range (first >= last) returns at once. Position now grows by the span's length, which probably matches how prepareFetch sets maximum, though I should check that.

The test reads a page with a known pattern for an area at 0x20080 of size 0x100. It checks that exactly pages 0x200 and 0x201 are read, and it samples indices 0, 0x7F, 0x80 and 0xFF against their addresses' values. Index 0x100 must stay untouched, and the fetch must not be abandoned.